Today the player draws straight into the whole black video panel. The picture's shape then depends on the video output. Some outputs stretch the frame to fill the panel, ignoring the display aspect and the chosen aspect mode (fit, cover, stretch). The picture should keep its proper shape with every output. A paused video should still show its frame correctly after the window is resized.

At present VideoWindowId hands the player the native id of PanelWindow, so the player owns the entire panel and decides the picture's geometry itself. To keep the shape independent of the output, I give the player its own native child of the panel and place that child myself. Its rectangle comes from the display aspect (forced aspect index, or the video's aspect and size) and from the ASPECT setting. Only cover and stretch are honoured, and anything else falls back to fit. The child must never be painted by Qt, or it would wipe what the player drew. It must also pass mouse moves on so the full-screen reveal still works. It is created first in the panel so the animations stay above it. The caption moves up to the form so a failure message also shows over the idle screen, and PlacePicture places it along with the picture.

A paused player won't redraw at a new size. So a single-shot timer, restarted while the size keeps changing, asks for the frame once resizing settles. PlacePicture also has to run when the panel is shown and whenever the aspect changes. Tests should check the placed rectangle for fit, cover and stretch at several panel sizes.